When a converter is a script that starts something in the background and then finishes normally, whatever it started keeps running after the conversion reports "Done." Only a stopped or killed run cleans up after the converter today. Anything a converter starts should end when the converter ends, not only when a run is cut short. Otherwise stray processes pile up while the program keeps going.

Right now each converter gets a child process modifier from endWithThisProcess(). It puts the program in a process group of its own and clones a small watcher that shares our memory. The watcher waits for that program to end and then kills the group. In practice this only covers our own death and abort(), which calls endProcessFamily on the pid. When a script exits normally after backgrounding "sleep 60", runAndWait just returns, and the background child keeps running. The cloned watcher also runs on fixed static stacks, only eight of them, and may make nothing but raw syscalls. That is fragile.

I'll replace the free functions with a ChildProcessWatch object that ProcessRunner owns. It is created lazily on the first run, so a program that never converts starts no watcher. The watcher becomes a separate shell in its own group, spawned once, that reads program numbers from a socket. When our end of the socket closes, it kills the group of the last program it was told about. childSetup() runs in the child. endFamily(pid) kills the group explicitly. runAndWait now stores m_pid and calls endFamily after every run, and abort() uses the same pid. One edge case: the intermediate parent may end before the child asks to end with it. The child must then exit at once, not run unwatched; a fork test pins exit status 1 for that. The run test records the backgrounded pid, expects "Done.", and waits until that pid is gone.